Three problems with saving and copying reports. First, the save dialog for file and folder details does not open in the working folder, so users have to navigate there every time. Second, a name typed without an extension is saved exactly as typed, while the system's own save dialog would add the chosen filter's extension (.csv, .xml or .html). Third, copying an HTML export to the clipboard probably offers only plain text, so rich editors paste raw markup instead of a formatted table. Saving and pasting should work as users expect from other applications.

The two save commands, Saveselectedfiledetailsttofile1Click and Savefolderdetails1Click, call m_view.RunSaveDialog directly and pass its name and filter index on to SaveFileDetails or SaveFolderDetails unchanged. The view is never told which folder to start in, so the dialog opens wherever it last was. When the user types "report" and picks the XML filter, the file is written as plain "report". Separately, WindowCore::ExportHtml sends every result through Deliver, including the clipboard case where the file name is empty. I still need to check what Deliver does then, but it is probably a single text form.

I'll add a private WindowCore::RunSaveDialog that both commands use. It passes m_platform.Folders().WorkingFolder() to the view, which gains a folder parameter. The Qt form sets SD1's directory from it, and the fake view records it. After the dialog, a helper named SavedFileName appends the extension for filter indexes 1 to 3, in the order csv, xml, html. I could instead set a default suffix on the Qt dialog, but that would only work in the real dialog. The front-end's SaveDialogRunner hook and the fake view both skip it. Doing it in the core covers every path and can be tested. The helper leaves the name alone when the index is out of range, when the name is empty or ends in '/', or when ExtensionOf(FileNamePart(name)) already finds an extension. So "report.txt" under the CSV filter keeps its name, as the system dialog would. A name like "a.b" also counts as having an extension. I still need to check how ExtensionOf treats a leading-dot name such as ".hidden".

For the HTML clipboard case, ExportHtml will return early when fileName is empty. It will call a new PutHtmlOnClipboard, which builds two ClipboardTarget entries, kTextTarget and kHtmlTarget, with the same page bytes, and hands them to m_view.PutOnClipboard. Rich editors can then take the HTML form and plain editors the text form. The new includes for ClipboardFiles.h and FileCommands.h provide these target constants and the file-name helpers, and std::array holds the extension table.

Tests should check these things. SaveDialogFolder should equal the working folder after either save command. A SaveChoice of "out" with filter index 2 should be written as "out.xml". "out.csv" should stay unchanged under index 1, and index 0 should leave "out" bare. After an HTML export with an empty file name, ClipboardForm should return the same page for both the text and the HTML MIME types.